The loader area at the foot of the main form is only a placeholder status line and progress bar. The real loader should live there, with its connect status, settings and commands. The main frame must also know whether the serial port is open, because what it does depends on that state.

Today the view builds a plain styled frame at a fixed height of 56, holding a "Disconnected" label and an empty progress bar. There is nothing behind them, so the frame has no real port state to consult. The frame already has an m_portOpen hook, probably a callable it uses to decide things such as enabling commands or handling close while a port is in use. With the view now owning a LoaderLink and its controls, that hook should report the loader's actual state. I assign it in the constructor as a lambda that calls m_view->loader().IsPortOpen(). I don't keep a pointer or copy a flag, because the port opens and closes over time and each query has to read the live state. The assignment must come after m_view is created. Before OnInitialUpdate starts the loader, the port is presumably closed and the lambda should simply report that.

The other work sits in the view. It has to build the loader controls and take the area's height from its size hint instead of the old constant. It also has to start the loader in OnInitialUpdate and route the loader command numbers through a new handler. The existing view test now expects the status line's lead text "   Disconnected". A frame-level test should probably check that the port-open query follows the loader, false before any connection and true once a port opens. Which frame code reads m_portOpen still needs a look.